Projects need a memo: a note kept inside the project file. The user should be able to open it, edit it and save it back to that file. A save that fails must show the same error box that a failed document save shows. Status pane 2 must also stay correct when the language is switched.

Two helpers in the document commands file live in an anonymous namespace. The first, manualSaveText, builds "Last time (Manual): " from the clock's local time as hh:mm:ss. The second, showFailure, shows the "Failed to ...!" box with the path and an optional reason. The new memo code has to report a failed write with that same box. Autosave also probably needs the time-of-day text with a different label, such as SavedAuto or AutosaveFailed. Rather than copying either helper, I move both into this header as showFileFailure and saveTimeText. saveTimeText takes the label as a TextId, so one function covers the manual, auto and failure prefixes.

The header now needs app/Texts.h for TextId. The default empty reason moves to the declaration, and the definition loses it. The call sites in saveTo and OpenDocument are renamed. A test should pin down that the message text is unchanged, including the reason line. It should also check that saveTimeText ends in exactly eight characters, because the language switch takes the last 8 characters of the pane as the time.